The system layer, which should only move bytes between the program and its streams, has taken on the menu's drawing as well. Its header forward-declares the menu's view and exposes a hook for watching the lists, so every platform must define that hook, and all but the web page return null. The web page's version builds a JSON description of the three lists and the placed term. That menu-specific work should live outside the system layer, so its interface covers only streams and errors. The menu should still get its list watcher from the code that runs it.

Today sys exposes `listwatcher` and `menuwatcher()`, and `runmenu` passes `sys::menuwatcher()` to `menuloop`. The two non-web system files return nullptr. The web one returns `showlists`. That function walks `menuview`'s `one`, `two` and `sum` with `appendlist`, writes each term as an id, a quoted coefficient and an exponent, and adds the `placed` address or null. It hands the result to `pageshow`, which calls `Module.polyaddShow`. To do this the web file includes menu.hpp, polynomial.hpp, charconv and cstdint, and the header needs `struct menuview;`. The stream code has nothing to do with any of it.

I plan to take the hook out of sys entirely: delete `listwatcher`, `menuwatcher()` and the forward declaration from the header, and delete the three definitions. `runmenu` will pass `&programlists` instead. That is a function outside sys that decides what happens with the lists. I could keep a per-platform hook and just move the JSON code, but that keeps the null-returning copies and the menu coupling in the system interface, which is the thing I want gone. After this, the web system file keeps only `pagewrite`, `pagehasinput`, `clamp`, `ispage`, the stream functions, `errortext` and an empty `preparestreams`. It no longer needs the menu headers or charconv/cstdint. The comment should point at web/program.js, since that is now the page script that supplies these functions.

What else has to change: `programlists` has to exist and be declared where `runmenu` can see it. Its definition probably differs between the page build and the native builds. Wherever the JSON encoding ends up, it still needs to keep the coefficient as a string, because a 64-bit value may not fit a JavaScript number. It also needs to keep term addresses as ids, so shared terms show the same id. I still need to check that the page script provides whatever entry point the lists go to, since `polyaddShow` is no longer called from here. `clamp` remains in use by `pagewrite`.

Tests should confirm that the native builds still compile and run the menu with no dependency on the removed hook. They should also confirm that the page still receives the lists after every action, with the same shape as before, a null placed term when nothing is placed, and large coefficients that survive exactly.